The history road tests take two full study tests, going back to the main screen in between, although what they check (that a graded test is recorded, shown in the history window and used for weak areas, and that a damaged history file does not stop testing) needs only one. The extra session ties these tests to the leave-report confirmation and return-to-main flow. A break there then shows up as a history failure. The tests should prove the history behaviour with a single graded test.

Right now `recordShowAndPractise` and `damagedHistoryLetsTheTestGoOn` each call `takeStudyTest()`, answer Yes to the box raised when leaving the score report, click `cmMain` and take a second study test. They then expect two stored attempts, with `attempts[1].secondsUsed()` at 300, two rows in `frmHistory`, and two message boxes in the damaged case (the history warning plus the one ending the first session). The second pass adds no new history coverage. It only tests the round trip through the main screen, and the box count ends up depending on that confirmation dialog.

I am cutting both tests to a single `takeStudyTest()`. The history store should then hold one attempt, `attempts[0]` should show 300 seconds, the history window should list one attempt row, and the weakest objective should still be "Objective 2". In the damaged-file test exactly one box should appear, titled "Test History", which makes the point sharper: the only message is the history warning and the test still goes on. The Weak Areas check after it goes by the test on screen, so it should not need the second session, though I still need to run it to confirm. In another road test the same pruning fits: the `cmAll`/`cmEnd` review detour before going back to main is not what that test is about, so I am dropping it as well.